Loading a named image does more copying than it should. Every image that goes into the local image cache also ends up shared with Qt's global pixmap cache. Setting the 2x device pixel ratio then forces a copy, and the conversion makes another. Named images should be decoded once and held without these extra copies.

Right now Image::named checks its own cache first. On a miss it calls QPixmap::load on the resolved path and then calls setDevicePixelRatio(2.0) on the pixmap. QPixmap::load puts the result into QPixmapCache as well, so the pixmap's data is shared. Changing the ratio therefore detaches and copies it, and the conversion behind the load adds one more copy. Every icon ends up held more than once.

I'll read the file with QImageReader into a plain QImage and set the ratio on that image, which I own alone, so no detach happens. Then I hand it to QPixmap::fromImage by rvalue so the conversion can reuse the buffer. I'm keeping the pixmap type for the cache and for Image, so callers don't change. The behaviour on failure should stay the same: an empty path or a failed read logs "图片不存在" and returns an empty Image. A test should check three things: a missing name still gives an empty Image, a loaded image reports a device pixel ratio of 2.0, and a second lookup comes from the local cache. QImageReader probably needs an include in this file; I need to check.